The relay launcher used by the tests should also serve the load benchmark and the screenshot tool, so it needs to work with plain standard-library strings rather than Qt types. The shared test-application header still defines its helpers inline and pulls Linux-only system headers into every test that includes it. Tests also need a simple way to turn the relay's address text back into a Qt URL for their network calls.

Today this header defines everything inline: the PrintTo and operator<< overloads that print QString values in failure messages, testApp with its function-local argc/argv statics and a never-deleted QCoreApplication, and dieWithTheTest, which uses prctl with PR_SET_PDEATHSIG and SIGKILL. That is why it includes csignal and, on Linux, sys/prctl.h, so every test file that includes it also gets those system headers. The relay launcher is now moving to std::string and std::filesystem and will return its address as text from baseURL(), so it stops including this header. Its old url(path) returned a QUrl, and test code that used it now needs another way to get one.

I plan to reduce the header to declarations for PrintTo, operator<<, testApp and dieWithTheTest, and to put their bodies in a support source file. That file is probably the same one as the TestMain.cpp that the testApp comment will mention. With the bodies there, the Linux #ifdef and the signal headers live in one place, and the header needs only QCoreApplication, QProcess, QString, QUrl, ostream and string. I keep ensureApplication inline because it only forwards to testApp. I also add a small inline function that turns a std::string address into a QUrl, so callers can write the relay's baseURL() plus a path and get the URL Qt expects. PrintTo has to stay declared in the global namespace beside QString, so that googletest still finds it by argument-dependent lookup.

Other parts still need changes. The new source file must be added to every test target that includes this header. Every caller of RelayProcess::url must switch to the new helper. A test should check that a relay-backed test still reaches its relay through the converted URL, and that a failing QString comparison still prints the value in quotes.